The screenshot tool has no way to capture the keyboard focus ring. A player who walks the picker's grid with Tab and the arrow keys sees a ring, but no scene shows it. We need a scene that drives the focus the way a player would, so the ring can be checked in screenshots.

In this header, WindowFrame draws one frame of whatever screen ScreenState selects. PointAt only places the pointer. No scene can put the keyboard focus anywhere. The ring moves only on requested moves, and those are probably resolved while a frame is drawn, so a scene cannot just set a focused widget. I will declare a helper that takes an initializer_list of FocusMove values. That is why the header now includes ui/focus.h and initializer_list. It first runs one frame, because that is where a shown ring would land. It then requests each move and runs a frame after each one. Finally it clears the colour and depth buffers, so none of these throwaway frames ends up in the screenshot.

WindowFrame also has to open and close a focus frame around RunScreen. Otherwise the focus never sees the screen's widgets. The picker scene then needs a setup that calls the helper. The comment says Tab is what shows the ring, so the first move should be Next. A test should pin the scene's output, with the ring on 243.